Closing the window and pressing the exit button do not agree on whether the exit has already been asked. Depending on timing and on which path the exit command takes, a close can bring up the exit question a second time, or be answered by a question that was not really asked. Each close of the window should lead to exactly one exit question: a close made before an exit command ends, or while it runs, should be answered by that command and ask nothing more.

Right now one public bool, SalidaPedida, does two jobs. closeEvent sets it and posts a deferred call that presses button 7 only if the bool is still set, then clears it right after PedirBoton. Salir sets it only after its early-return branches, such as the EligiendoSalida message, and clears it when its question is answered. So a close that arrives during those early branches is not covered. Clearing the bool right after PedirBoton could also let a later close post a second exit, probably if the press is deferred. A single flag cannot record whether an exit has finished since a given close was made.

I plan to replace the bool with a private running flag and a count of finished exit commands. An RAII guard, SalidaEnCurso, wraps all of Salir from its first line. When closeEvent posts its call, it captures the current count. The call presses the button only if no exit is running and the count has not changed. The question boxes should also ignore closes of their own, using CierreCaja::Ninguno. Tests should cover three cases: a close during an early-return branch, a close during the question, and a close queued before the button press. Each should produce one question.